The fuzzing harnesses' stub platform no longer fits the window's platform interface. The window can now ask the platform to show its own dialogs, and a fuzz run must never block on one. Files should also reach the form by direct path, not through a faked Open dialog answer.

Today the stub's getOpenFileName returns a stored openAnswer string. The answers harness sets it to the path of a.otv and then calls OpenAnswersFile, so the fuzzer drives file loading by pretending the Open dialog chose that file. The platform interface now probably routes the window's own modal dialogs through a virtual runDialog. If the stub does not override it, a fuzz input could pop up a real modal dialog and hang the run, or the stub may not even compile if that hook is pure. I override runDialog to return 0, so every dialog is cancelled without being shown. The second stub in the other harness gets the same override.

With files now opened by path, I drop openAnswer and make getOpenFileName return an empty string. A stray call then behaves like a cancelled dialog and does not load a stale file. The answers harness switches to OpenFileFromCommandLine with w.path("a.otv"), and the other harnesses move to documentForSetup, showForSetup and drawGrid. A fuzz run should check that no input ever reaches a visible dialog, and that the solved count and mode checks still hold after both passes.